The table test for assigning typed entries into the calculator's variables decides which checks to run from what the field actually did, not from what each case expects. A case that should be refused but is taken ends up checked against the "accepted" expectations, so its failure says little. It also relies on each message carrying the typed text. Each case should be judged against its own expectation, with clear diagnostics, and the table should keep going after a failure.

Right now the loop computes `read` from `readOnFocusLoss()`, checks it with `EXPECT_EQ` against `c.stored != nullptr`, and then branches on `read` itself. When the reading is wrong, the branch follows the wrong outcome. A refusal that should have been taken skips the `variable()` and `text()` checks that would show what went wrong. A value taken where it should have been refused is compared against `stored`, which may be null, instead of being checked for the untouched "7" and reject code 4. Every expectation in the loop but the refusal arm's `text()` check also appends `c.typed` by hand.

I'll branch on `c.stored` instead and assert `read` inside each arm with `EXPECT_TRUE` or `EXPECT_FALSE`. Each arm gets a message that says which way the reading went wrong. That way the right set of checks always runs for the case, and the table continues. The `"7"` variable, unchanged text and `rejectCode() == 4` checks stay in the refusal arm. A `SCOPED_TRACE(c.typed)` names the case once for every failure inside the iteration. I'll add a short comment saying the branch follows the expectation, not the outcome, so nobody swaps it back. The `decimalStackDepth()` check after the loop stays as it is.